The fapolozka and uhrada table checks are still placeholders that always pass. Their definitions are bare id-only tables. Both tables need real definitions and real checks that repair broken foreign keys and keep line VAT, document totals and payments consistent. Older firm files must also upgrade reliably.

Today the shared schema header declares hasString but not lacksAny. The column-presence helper lacksAny lives in an anonymous namespace next to checkTableSettings, so nothing else can use it. The new checks for fapolozka and uhrada, and the upgrade ladder with its addColumn steps, all need to ask whether a table lacks certain columns. I'm moving lacksAny into the header, with its definition in a shared source file, and dropping the private copy. Because it takes a std::initializer_list, the header must include <initializer_list> itself.

The checks also need the same orphan test for many foreign keys. I'm declaring one helper, pointsNowhere, that builds the SQL condition for a row whose column, read as an integer with NULL as 0, names no row of the parent. Reading NULL as 0 treats a missing reference as an orphan, which is probably fine because 0 should never be a real parent key. Since the parent's key is never NULL, the lookup should go through the parent's index rather than scan the whole parent. anyRowWhere can then run one scan to decide whether any repair is needed. Tests should check that orphans are found when the reference is NULL and when it names a deleted parent, and that valid rows are left alone.